Two plug-in checks fail on plug-ins that are well behaved. The check that writes parameters while audio is processing also writes parameters that a host is not meant to automate. The state round-trip check reports a mismatch when a stepped parameter comes back at a slightly different raw value but still shows the same step. Both checks should look only at what a host may really set, and they should treat values that display as the same text as equal. Then these false failures go away.

Right now parametersWhileProcessing calls setValue with noise on every parameter from 0 to count before each block. That includes parameters that are not automatable. These are probably ones the plug-in writes itself, such as a meter or a read-only buffer size. A host would never push values into them, so writing them tests behaviour no host triggers and can trip the plug-in for nothing. I'll skip any parameter where isAutomatable() is false. The reported detail currently says all count parameters are set, so I'll reword it to say that only the automatable ones of count parameters get set. stateRoundTrip does the same kind of thing: it fails on any parameter whose value on the new instance differs from the first by more than 1.0e-4f. That also catches parameters the plug-in owns, whose value can move on its own.

The second problem is stepped parameters. A choice or int parameter may snap a stored value to its step, so the raw float can shift by more than the tolerance even though the state is really identical. I could widen the tolerance, but that would hide genuine drift in continuous parameters. Comparing getText(before, 1024) against getText(after, 1024) only excuses a difference the plug-in itself presents as the same value. So a failure now needs three things: the parameter is automatable, it is outside the tolerance, and its text differs. The failure message stays the same. Tests should cover three cases: a non-automatable parameter that changes between instances, which should pass; a stepped parameter that gets re-quantised, which should pass; and a continuous parameter that genuinely drifts, which should still fail.